The status-bar marquee panes scroll their text fully off the pane and back, so a reader often sees only part of a message, and a pane narrower than its text can never show it whole. The group-bar buttons are text-only, and when hovered, pressed or focused their white captions can be hard to read. Marquee text should always be readable in full, and buttons should carry pictures and stay legible in every state.

Today MarqueeLabel draws its text at width() minus the offset, taken modulo the pane width plus the text width plus one. The text enters from the right, slides completely out on the left and starts over, so it is cut for most of its cycle. The pane's width is whatever its creator sets, so a long message may never fit at all. My plan is for the constructor to take the designed width. The pane then fixes its width at the larger of that and the text's width plus margins and a drift room, and the text bounces between the right and left edges inside that room instead of wrapping. Font changes alter the text width, so I handle changeEvent to refit. I expose textRect() and advance() so a test can step the motion without waiting on the timer. The test should check that the rect always lies inside the pane and that it moves. When the room is zero, the step has to stay at 0 to avoid a modulo by zero. Every caller that constructs a MarqueeLabel needs the new width argument.

For GroupBar::addButton I add a picture parameter, defaulting to an empty icon, placed before width and height. Callers that pass a width positionally will probably need to be updated. The picture is drawn beside the caption. The stylesheet gets a darker pressed face, a border on hover and a dotted border on focus so the white caption stays readable. A test should check that captions are shown whole.